The GUI tests that drive the simulated line wait out a full line time-out every time a controller stays silent or a send fails. That makes the suite slow. Tests that only need a failure to be reported should be able to ask for a shorter wait. Tests that measure real timing should keep the normal wait.

Right now this file's `Home` fixture derives from `LineHome` with a default constructor and only freezes the clock at 9:00 on `kToday`. So every test gets whatever waits `LineHome` uses by default. In `changeOffersRetryThenRecordsTheRemoval` and `issueChangeDeleteAsAnOperator`, silent controllers or faults make each step sit through that full wait. The line home is taking a `Waits` choice, so `Home` should take one too, default it to `Waits::Line`, and pass it through to `LineHome`. It also needs to be `explicit` so a bare `Waits` can't convert into a `Home` by accident. Defaulting to `Line` leaves every other test in this file on the current timing.

Only the two tests whose outcome is just "this failed, retry or record it" move to `Waits::Short`. What they assert should not change: the offers, the outcomes and the recorded removal. The other test files make the same split. In the clearing-failure cases, a late echo (`delayMs > 0`) still needs the line's own time-out. Those cases should wait until the simulator stops sending rather than settle for a fixed time.